A license expression with thousands of nested parentheses can exhaust the stack. Parsing it recurses once per level, and so do printing and destroying the resulting tree. Deeply nested input should instead be rejected as no expression, with a documented nesting limit, so hostile or broken metadata cannot crash the program.

Today the Parser's term() sees an opening parenthesis, advances, and calls expression() again, which reaches term() again. Recursion depth grows with the input's nesting and has no bound. A text like five thousand opening parentheses around "A" recurses that deep. Any tree it builds also makes print_expression and the Expression destructor recurse just as deep, through kGroup nodes. Rewriting all three without recursion would be more work and would touch the destructor. Capping depth at parse time is simpler and covers all three, because a tree deeper than the cap can then never come from parsing.

I'll declare a public constant, kMaxExpressionDepth = 64, in the header. I'll document in the header comment that deeper text is no expression, and give Parser a depth counter. In term(), a parenthesis at depth == kMaxExpressionDepth returns nullopt before consuming anything. Otherwise the counter goes up around the inner expression() call and back down right after it, so sibling groups don't accumulate depth.

The test should pin the boundary exactly: 64 levels parse, 65 fail, and 5000 fail.